When a countdown ends, the tip window that pops up has room for only a short message. If the tip text runs long, such as a long countdown name or a long note, part of it is cut off and the user cannot read it. The window should grow with the text, from a single-line minimum up to a sensible maximum. Beyond that maximum the text should scroll rather than be clipped. The window should also stay fully on the screen as it grows, so none of the message is lost.

As I understand the tip window now, it opens at one fixed height, and the tip text is laid out inside it with nothing that reacts to how many lines the text wraps to. A one-line message such as 【生日】倒计时已结束！ fits. A paragraph overflows the window's bottom edge and is simply not visible. The cause is that the window size ignores the text's implicit height, and no part of the layout can scroll.

My plan is to give the window two bounds, exposed as `minHeight` and `maxHeight` properties, so a test can read them rather than hard-coding pixel values. The window's height follows the text's wrapped height, clamped to those bounds. The text, named `tipText`, moves into a Flickable so that past the maximum the extra text scrolls. I prefer this to shrinking the font or eliding the text, because the user must be able to read every word of the message. The window is probably positioned near the bottom of the screen, so it should grow upward. Otherwise a tall tip would push past the bottom of the available area.

There are three cases to cover. Short text should sit exactly at the minimum, not above it. Medium text, around eight wrapped lines, should land strictly between the bounds with no scrolling. A page of text should hit the maximum exactly and leave the Flickable's `contentHeight` larger than its own height. In every case the Flickable's `contentHeight` must equal the text's height, and the scroll area must end inside the window. One timing issue matters here: the platform applies a window resize asynchronously. The test has to wait until the content item's height matches the window's height before comparing anything.

The test drives `showTip` with three data rows: one line, the phrase repeated 20 times, and the phrase repeated 500 times. It then asserts the height class against `minHeight` and `maxHeight`. It finds `tipText` and walks up to the enclosing QQuickFlickable to check that the content is never cut off. Finally it checks that the primary screen's available geometry contains the window's geometry, which needs QScreen.